Co-adding profile spectra can hang or run out of memory. When a source spectrum has a point far beyond the accumulator's m/z range, such as a stray point at 1e9 against data near 100, the merge walks the accumulator's spacing model one step at a time all the way there. That can mean billions of steps and points. Crossing a very wide gap between islands of a gapped accumulator has the same problem. A merge should cost work and memory roughly in proportion to the two spectra's point counts. It must still conserve total intensity, keep the axis strictly ascending, and leave ordinary nearby extensions unchanged.

Today PointsBelow and PointsAbove start at the accumulator's first or last m/z and repeatedly subtract or add the model's SpacingBelow or SpacingAbove until they pass the source's first or last m/z. They push every step into `out`. The only thing that stops the loop early is a step that no longer moves x. That guarantees the walk ends, but it can be arbitrarily long. In MergeOntoGappedAxis the branch for `s >= K` also fills steps from K + W toward the next source point or the island boundary T. Across a huge gap with a fine spacing, that loop runs one spacing at a time for however many steps the gap holds.

For the end extensions I will cap the walk. PointsBelow and PointsAbove get a `limit` and return bool. Before pushing a point they check `out.size() >= limit`. If the limit is reached they clear `out` and return false, so a failed walk never leaves a partial extension behind. The limit comes from a helper in the header: eight per point of both spectra plus 4096. That keeps the bound proportional to the input sizes, and small spectra still get generous room.

When the walk gives up, the extension still has to cover the source's far points, or intensity would be lost. ExtensionBelow and ExtensionAbove fall back to the source's own m/z values beyond `from`. Each such value becomes an axis point and receives its intensity whole, and the gap in between is left empty. I considered coarsening the spacing instead, but that would produce a made-up axis. Using the source's own points is exact and never yields more points than the source has. Below is built in descending order, to match how the callers consume `below` in reverse. The fallback also skips duplicate m/z values by comparing against `out.back()`. Both helpers leave `out` untouched for an empty source.

Gaps inside the axis need a different fix, because the output there is only the last few model steps before s or T. LeapAbove jumps x forward by whole multiples of the local spacing while more than KSWalkSteps steps remain. Each leap keeps about half of KSWalkSteps in reserve, so it never passes the target even if the spacing shrinks ahead. It stops when a leap would not advance x. Each leap at least halves the remaining distance, so the number of iterations is logarithmic. I only leap when `y1 < s && y1 < T`, and I aim at `min(s, T)`. The three-point walk that follows is unchanged.

There are three call sites. ExtendAndDistribute and the leading part of MergeOntoGappedAxis use the new extension helpers with the full source. The trailing part must pass only the unconsumed tail of the source, `S + distStart + consumed` with `rest - consumed` points, so that the fallback picks only points not yet distributed. I also need `<cmath>` for `std::floor`.

Tests should cover three things. A far source above, below, or on both sides should give a bounded point count and a strictly ascending axis, and conserve total intensity. Every out-of-range source point should appear exactly, with its whole intensity. A source only a few hundred spacings beyond the end should still be extended by model steps all the way. Two islands 1e8 apart with a 0.001 spacing should merge quickly, with the written points still being the last model steps before the far island.